Every record query first checks whether any card number is held by more than one cardholder, and it does so by grouping the whole cardholder table each time. At a large site with many cardholders, and often thousands sharing an empty card number, that check is paid on every search. The answer should be kept current as cardholders are added, edited and removed, so the per-query check costs almost nothing. Older database files must gain this on open, and the answer must always match what grouping every cardholder would give.

Today `RecordQuery::start` decides whether to add the holder join by running `SELECT 1 FROM 用户信息 WHERE 卡号 IS NOT NULL GROUP BY 卡号 HAVING count(*) > 1 LIMIT 1`. The `LIMIT 1` does not help when no card is held twice, which is the usual case. The grouping then has to walk every cardholder before it can say no. That happens on every query, so its cost grows with the cardholder table rather than with the result.

I want a small table, `用户信息_重复卡号`, that lists the cards held twice. Triggers on `用户信息` keep it up to date, so `start` only has to read one row from it. When the table is missing it falls back to the old grouping. Each trigger asks "held twice?" for a single card as a count over a subquery `LIMIT 2` on `用户信息` where the card matches. That probably goes through the card index and reads at most two rows, so the empty card that thousands share costs no more than any other card. I prefer this to rebuilding the list per query or caching it in memory: the database stays the single source of truth, and edits made by other connections or imports update it too.

Each kind of change needs its own trigger. An insert adds `NEW.卡号` with `INSERT OR IGNORE`, but only if it is not NULL and is now held twice. A delete removes `OLD.卡号` once it is no longer held twice. An update of `卡号` does both, the drop for the old card and then the add for the new one. NULL cards never enter the list: the add requires `IS NOT NULL`, and `= OLD.卡号` matches nothing when the old card is NULL. The empty string is a real value and must be counted. The triggers fire per row, so a statement touching many rows still ends consistent, because the last row affecting a card sees the final count. The first fill uses the same grouping the query used before. Creating the table, the three triggers and the fill sit inside a savepoint, so they appear together or not at all. If the cardholder table does not exist yet, the function returns false and creates nothing. It has to be called from `EnsureRecordTable` and from `RecordQuery::ensureIndexes`, so that files made before this change gain the list when they are opened.

A test should start from a file that has a cardholder but no list, run `ensureIndexes`, and then apply a sequence of changes: inserts of duplicates, empty and NULL cards, updates that move a card, set it to NULL, or move NULLs onto an existing card, and deletes down to an empty table. After every step it should compare the kept list with a fresh grouping over `用户信息`.